In the payments window, the lookup list of cash, cheque and "DB" accounts shows its columns under the raw database field names. The operator sees CODIGO, CodigoOpcional, DESCRIPCION and MedioDePago, which mean little to him. The columns should carry titles in his own words: Cuenta, Código, Descripción and Medio de pago. Picking a row must still put the same code into the field.

Right now `CmdConsultar` opens the means-of-payment list with `kSentenciaMedios`. That query selects CODIGO, CodigoOpcional, DESCRIPCION and MedioDePago without aliases, so the list (`ListView1` in `Lib_FrmCons3`) takes its headers from the column names. The returned field is set by name as "CodigoOpcional". The fix is to alias each column in the query with a title the operator reads. I use brackets for the ones with accents or spaces. Another option would be to rename the headers in the list widget after it loads, but the nearby code already says the list "titles its columns by their names", so aliasing in SQL matches that convention.

The catch is that `CampoDevuelto` has to follow the rename. "CodigoOpcional" will no longer exist in the result, so the returned column must become "Código". I keep that title in one constant next to the query so the two stay in step. The accented text means the query can't go through `QLatin1String` anymore; it has to be read with `fromUtf8`, and so does the returned-field name. In the lookup test I read the model's horizontal headers, trimmed, and pin them to exactly those four titles. The existing checks stay in place to show the chosen value still lands in the cell and the row is accepted.